The colour converters are only checked against the scalar reference code, using random input. If the scalar path and the fast path share a mistake in the colour arithmetic, nothing notices. Only the kernel set picked at run time gets compared; other SIMD kernel sets this CPU can run go untested. What is wanted is a check of every converter, through the public entry points and through every kernel set that can run on the machine, against the colour arithmetic written out on its own. It should cover every luma value with a spread of chroma, in both upright and flipped output, and report the first pixel that comes out wrong.

The existing sweep, FastEqualsScalarForEveryWidthAndHeightWithinTheRows, runs widths 1 to 1928 against heights 1, 2, 3, -3 and -4 on random planes. It requires the fast output of each Kind to equal the scalar output and that nothing is written into the guard bytes between rows. That catches the fast path drifting away from the scalar one. It cannot catch a rounding or coefficient error that both paths share. It also only ever calls kind.fast and kind.scalar, and kind.fast is whichever kernel set dispatch picks. Any other set the machine could run is never executed. The row-pair walker is also becoming an out-of-line function taking a function pointer, so that the wider-instruction-set kernels don't supply the copy the linker keeps. That is a reason to drive every kernel set by name and not trust the dispatched one.

So I want a reference that doesn't come from the code under test. I'll restate the arithmetic in the test: y = Y − 16, floored at 0; u = U − 128 and v = V − 128. Each term is the floor of value times coefficient over 8192, using 9576, 13123, −3218, −6686 and 16591. Green adds its two chroma terms, and each channel is clamped to 0..255. Negative products need true floor division, not C++ truncation, so I'll write a small floor-divide. The 16-bit saturation the kernels use never comes into play, because every sum stays within about −300..600, so the reference can ignore it. I'll note that in a comment.

For inputs I prefer a deterministic grid to random planes. Chroma steps by 5 from 0, which reaches 255, and adds 127, 128 and 129 around neutral. Each chroma sample covers a 2×2 block carrying four consecutive Y values, and 64 blocks per chroma pair cover all 256 lumas. A width of 486 gives whole vector steps plus a remainder for every kernel set. The block count doesn't divide evenly into rows of 243 blocks, so the last row wraps back to the start of the grid and is not left zeroed. From each pixel's Y, U and V I build the expected bytes. For Rgb24 that is B, G, R. Rgb32 adds a zero fourth byte. Rgb565 is packed little-endian. Yuy2 and Uyvy interleave Y with U on even x and V on odd x, in their own byte orders.

Each converter then runs twice, upright and with a negative height. In the flipped case, destination row r is compared against source row height − 1 − r. Only the pixel bytes of each row are compared. Rather than fail on every byte, the test counts mismatches and reports the first one's Y, U and V, along with the kind, the set name and the orientation. The sets are "public", which uses kind.fast, plus every pixel_kernels candidate whose runsHere is true. The converter for each kind is taken from the set's rgb24, rgb32, rgb565, yuy2 or uyvy member.

With this in place I'll drop the width-by-height sweep. Two things go with it: coverage of every width from 1 to 1928, and the check that the gaps between rows stay untouched. Whether other tests still cover narrow widths, odd heights and row padding needs a look before I remove it. If they don't, a much smaller width loop should stay.

The test should pin down that every reachable kernel set, and the public entry points, give exactly the floor-based arithmetic, bit for bit. It should hold at the clamp edges (chroma at 0 and 255, Y below 16) and around neutral chroma, in both orientations.